Mapping slices through the sample lookup table gives wrong output when several slices are processed on different threads at once. For large slices, the table of every possible sample value and its mapped code lives in one place shared by all callers. Two threads with different scaling parameters therefore overwrite each other's table while they read it, and the codes come out corrupted. Concurrent slice mapping should give exactly the same result as mapping each slice alone. An allocation failure should be reported through the existing false return, not crash.

Today `map_slice` allocates the output buffers and then, when `count` exceeds `kSampleValues`, calls `map_rows_through_table`. That function fills three function-level static arrays: `values` with every sample value, `codes` with their 16-bit mapped codes, and `low_bytes` with their 8-bit codes. It fills them with `map_row` using the slice's `SampleMap`, then maps each row through them. Smaller slices skip the table and call `map_row` row by row straight into the buffers. The statics are the bug. There is one copy per process, so two slices on two threads with different scale, offset or max code race on the same arrays. One thread can read codes the other thread just wrote.

The table needs to belong to each call. Making the arrays `thread_local` would fix the race, but it would keep permanent per-thread storage alive on every worker. Keeping them on the stack costs three arrays of `kSampleValues` entries per call, which may be large depending on that constant, and worker threads may have small stacks. I'll gather the three arrays into a `CodeTable` struct, malloc one per call in `map_slice`, pass it into `map_rows_through_table`, and free it once the mapping is done. I only allocate it when `count > kSampleValues`, so small slices pay nothing. This matches how the function already heap-allocates `buffer16` and `buffer8`.

On failure, the existing cleanup path frees both buffers and returns false. It must now also treat a missing table as a failure, but only when a table was needed, and free the table too. free(nullptr) is harmless, so the unconditional frees are fine. The branch that picks the table path can test `table != nullptr` instead of repeating the count comparison, since the two conditions are now equivalent. Callers of `map_slice` probably need no change, because its signature stays the same.

A test should map two or more slices larger than `kSampleValues`, each with different scaling, on separate threads many times. It should check that each result matches a single-threaded run of the same slice, for both the 16-bit and 8-bit outputs. It should also confirm that small slices still take the direct path and produce the same codes as before.